The exit path in TAGDataProvider::onExit waits for a background save using a hand-built mutex, condition variable and flag, plus manual deadline arithmetic. It is verbose and easy to get subtly wrong. The wait should use the project's shared one-shot signalling primitive with a timeout, keeping the same bounded wait and lifetime guarantees.

Today onExit allocates a shared Done struct holding a std::mutex, a std::condition_variable and a bool. It posts a background block that calls save() under guarded(), sets the flag under the lock, and calls notify_all. The calling thread then takes the lock, computes a deadline with saturatingAdd from Clock::shared()->monotonicNow() plus kExitWait seconds, and calls platform::waitUntil with a predicate. The shared_ptr exists because the posted save can outlive the wait if the timeout hits. All of that is a semaphore written out by hand. I'll use platform::dispatch::Semaphore held in a shared_ptr so the block can still signal after onExit has returned. The background side calls signal() and the caller calls wait(platform::seconds(kExitWait)).

This only works if Semaphore::wait with a duration times out on a monotonic clock and saturates just as the old code did. That needs a check. A signal that arrives before the wait starts must not be lost. The mutex and condition_variable includes can then go. Tests should pin that onExit returns after the save completes, and that it returns after about kExitWait when the save stalls, with no crash when the save finishes later.